When the cache adds a line, it reads the file's end and then appends by opening the path a second time. Between those two opens the path could point at a different file. The read and the durable append should act on one open of the same file wherever the platform allows it, and platforms that cannot do this should keep working as before.

Today the cache's AddLine refreshes its index by reading the file by path, then calls AppendTextFile on the path. Each call opens the file itself, so the end the index judged (including whether it ends with a line feed) and the file actually appended to can differ. The Env interface is gaining OpenForAppend, which returns an AppendingFile that reads and appends through one handle where the platform can, and otherwise by path. In this file, FilesEnv has to expose it. The POSIX side can open once, using pread and an append helper. Windows returns null because it opens by path on each call.

I forward to env_parts::OpenForAppend and fall back to Env::OpenForAppend when it returns null. I don't put the fallback inside each platform, because the base default goes through the Env's own ReadFileBytes and AppendTextFile, and wrappers that replace those must still be asked. The header declaration needs a comment saying that null means "use the default". A test should probably check that a fake Env that fails appends on a watched path still sees those failures through the fallback.